The print benchmark compares our PDF output only against ReportLab and against a plain text file. Neither number shows how much of our PDF time is cairo's own work and how much is our printing layer on top of it. Without that lower bound we cannot tell whether the gap to the "≤ 15 times the floor" goal is worth chasing in our code. The benchmark should also report the cost of cairo alone on the same page text, as the least any cairo PDF of these pages can cost, and express it relative to the floor.

The benchmark currently times four things in the same process: PrintPdf through PageSurface, PrintText, WritePlain as the floor, and ReportLab as the peer. It then prints the PDF-to-floor ratio against a goal of 15. When the PDF time is high, the output cannot say whether the time goes into cairo itself or into our surface. I want a fifth measurement: the same page text drawn straight with cairo into a PDF, with none of our layering. That gives the least any cairo PDF of these pages costs.

I will put that cairo-only printer in its own bench header and a function next to the page helpers, so main only times it alongside the others, writing to a separate file in the same folder. It runs after the floor and before ReportLab, and it is reported as seconds plus a ratio to the floor, worded so a reader sees it is a bound and not a competitor.

Adding this baseline also exposes allocation we do on every Print and every page. PageSurface::Print builds a fresh u32string per call. FinishPage clears text_, which throws away the grown glyph vectors. To come close to the cairo bound fairly, I will give DecodeUtf8 an overload that fills a caller's buffer, and keep the runs across pages with a count in use (runs_) instead of clearing them. TextRun's fields then get default initializers, as runs are now made with emplace_back. A check should confirm that page output is unchanged, especially when the font changes across pages, and that an empty text still skips ShowText.